When a track's CSV has a speed column whose header names no unit, the reader takes the speeds as km/h without question. Many loggers write m/s, mph or knots under a bare "speed" header, so such a file is read silently with speeds off by a large factor, and everything downstream is wrong. Where the track also has positions, the reader should notice that the speeds cannot be km/h and refuse the file. The error should say how far the speeds and positions each put the track, and tell the user to name the unit in the header.

Today readCsv walks the records, builds each TrackPoint, hands it to the sink, and returns true once at least one point has gone through. Apart from the defaulting to km/h, the speed column is taken on trust. The header parsing only says whether a unit was named, which the column appears to carry as speed.unitNamed. When no unit is named the value is read as km/h and nothing checks it. A track with positions already carries its own check, though. Integrating speed over time should roughly match the summed great-circle distance between fixes. Read as km/h, m/s travels about 0.28 of the true distance, mph about 0.62 and knots about 0.54.

I'll keep a small accumulator alongside the loop and feed it each point after the sink accepts it. For consecutive positioned points with increasing time, it adds haversineMetres between them, which is why the geodesy header is needed. It also adds the trapezoidal distance from the two speeds, converted from km/h to m/s, times dt. Points without a position are skipped and don't reset the last fix. At the end, instead of returning true, I return whether the totals agree. I chose an acceptance band of 0.75 to 1.33 because it excludes all three wrong units with margin while tolerating sampling noise. A per-point comparison would be much noisier, and guessing the unit and converting silently would hide the problem rather than make the user state it.

There are edge cases. A column that names its unit is never questioned. A track that covers under 300 m by positions is read as given, because a receiver's drift while standing still can be that large, so the ratio means nothing there. The same applies to files with no positions at all. Equal or backwards times contribute nothing. The error text is built with snprintf for two-decimal kilometres. It names the column and suggests headers such as "speed (m/s)", "speed (mph)" and "speed (km/h)". I still need to confirm that the header parser really accepts those forms. I also need to check whether mph and knot spellings beyond these are accepted.

Tests should cover several cases. A moving track with a bare header and m/s values should be refused with this message. The same file in km/h should be read. Naming the unit should bypass the check. A short or stationary track should be accepted whatever its speeds, and a track without positions should be accepted too. Since points reach the sink before the final check, I should look at whether callers discard what the sink holds on failure.